When an ECG lead's beats are undecided, the page writes a "doubtful" note beginning at the lead's first sample. The channel names are drawn over the left end of the waves, so this note can land under a name and become unreadable. The note should still start where the lead starts, but never further left than the point where the page allows notes to begin. That point lies to the right of the channel names. Pages with no such limit should look the same as they do now.

Today the respiration/ECG wave drawing in WaveFormRespirationTransaction decides that a lead's peaks are doubtful and marks ECGDoubtful for that channel. It then writes its note at the x of the lead's first mapped sample, plus a small margin. With a first sample at x = 10 the note starts around x = 12. Nothing compares that position with where the channel names end. Other work now keeps the names in one column at the page's left + 5, each at its band's top unless a last name would then pass the page's bottom, and that column sits over the start of the waves. The note's x has to respect the page's notes boundary, which the drawing context carries as noteLeft.

I clamp the note's start to the larger of the lead's own start and noteLeft. Moving the names, or dropping the note when it would collide, would both be worse: the names have just been pinned in place, and the note is the only sign that the beats are doubtful. When noteLeft is 0, the max leaves today's placement untouched. When the limit is right of the lead's start, the note shifts right and is not clipped. I still need to check that other places writing notes use the same boundary.

The test should build an ECG whose every R wave of 120 is followed four samples later by -120. Neither direction wins, so channel 4 is flagged doubtful, and I assert that flag. I turn peak marks off so the only ink is the note. Waves are mapped from x = 10 onward and drawn into a white 700×60 image, once with noteLeft 0 and once with 150. The leftmost non-white column must lie between max(12, noteLeft) − 1 and that value + 8, so the note neither starts too far left nor drifts away from where it should start.